The connection test should behave exactly like opening the database for real. Today it passes the driver only the remote target, the user name and the password. Every other connection parameter is dropped, so the test can pass or fail differently from a real open with the same settings, for example when wait limits are set. The test should use the full parameter set, with the answered login applied. It should still report the target the way the server shows it, and it must keep masking the password in every message it returns.

Right now TestConnection builds its own TDVConnectParams and fills in only Target, UserName and Password. It then calls ConnectDriver and takes the displayed target from connection->Target(). TDVDatabase::Open, by contrast, is moving to ConnectParamsFrom(target, params) and DialectOf(type).Connect. The connect parameters now also carry things like Waits (SQLite takes its busy timeout from Waits.LockMs, and MariaDB turns wait limits into seconds). A test that copies only three fields therefore drifts from a real open. On top of that, the driver header is moving under drivers/, so this file should stop reaching into it.

I will keep the login prompt logic as it is, but work on plain userName and password strings. After the prompt, I copy the caller's params into a TStringList and overwrite USER NAME and PASSWORD with the answered values. I hand that list, along with the type and remote, to ProbeConnection from dralvo/Servers.h, which returns the shown target for SConnectionTestPassed. This keeps parsing parameters into connect settings in one place instead of duplicating it here, so new parameters reach the test without further edits.

Edge cases: when the prompt isn't used, the overwrite just writes back the values already in the list. When a key was missing, SetValue probably adds it with an empty value, which I should check is harmless. I still mask both the originally typed password and the answered one. A cancelled prompt still returns SLoginCancelled without connecting. Tests should check that a non-login parameter such as a wait limit reaches the connection, that an answered login overrides the params, and that the password never appears in a success or failure message.